The onlyPeersOfTheSameUser test overrides XDG_RUNTIME_DIR for its run and only puts it back at the very end. If a check in between fails and the test returns early, the override stays in place and leaks into the tests that run after it, which can make them fail in confusing ways. The original value, or its absence, should come back on every exit path.

Right now onlyPeersOfTheSameUser saves XDG_RUNTIME_DIR in runtimeBefore, points it at m_runtimeEnv, and restores it after QVERIFY(finished.wait(20000)). QVERIFY and QCOMPARE return from the test function when they fail, so a timed-out wait, or any failing check before that point, skips the restore. The process then keeps the temporary runtime directory. The header comment now says the listening socket lives in the user's private runtime folder, so later TSingleInstance tests probably depend on that variable, and a leak could send them to the wrong place.

I'll do the restore in a qScopeGuard declared right after the qputenv, which also means adding the QScopeGuard include. Inside it I keep the existing logic: if runtimeBefore was null, call qunsetenv; otherwise put the old value back. That way an unset variable stays unset instead of becoming empty. The manual restore block goes away. Because the guard is declared before first, it is destroyed after first, so the environment is reset only once first is torn down, on any exit. A test for this would fail the wait on purpose and check that XDG_RUNTIME_DIR in the next test matches what it was before.